The HTTP backend built on libcurl gives no way to abort a request from another thread. A caller blocked in SendRequest or ReceiveResponse against a server that never answers has to wait until the receive timeout fires. The interface needs a cancel call, CancelRequest, that another thread can invoke on a request handle. It should end the in-flight transfer promptly with an "operation cancelled" error, and every later call on that request should fail with that same error until the handle is closed.

Separately, a proxy that a test names should be honoured. It should replace the environment's proxy, including its bypass list, and an empty name should mean no proxy at all.

At the moment the libcurl transfer runs synchronously inside the request path. OnProgress is already installed as the XFERINFOFUNCTION, and it tracks how many bytes have gone up and down so it can spot a stall. Nothing outside the transfer can stop it, so a silent server keeps the caller blocked until the stall or receive timeout.

The cheapest way in is the progress callback. libcurl calls it regularly even while no data moves, and returning nonzero aborts the transfer. So I give Request a `std::atomic<bool> cancelled`. CancelRequest sets it after confirming that the handle's kind is kRequest, and OnProgress returns 1 when it sees the flag. Once curl returns, I check `r.cancelled` before mapping the curl result. That way the caller gets kErrorHttpOperationCancelled rather than whatever abort code curl hands back.

For "every later call", I put the check in the shared handle lookup. When the kind is kRequest and the flag is set, the lookup fails with the cancelled error. This covers QueryDataAvailable and the other operations without touching each one. CloseHandle must still work, and it probably doesn't go through this lookup with kind kRequest. I still need to confirm that. I considered curl_multi with a wakeup instead, but that would restructure the transfer loop. The progress callback already exists and fires often enough.

Every other IHttpBackend implementation needs the new method too, and the mock should record it as a call. For the proxy, when CurrentHttpProxyForTesting returns a setting that isn't fromEnvironment, I set CURLOPT_PROXY and CURLOPT_NOPROXY. Semicolons in the bypass list become commas, since that is the separator curl expects.

The cancel test should use a handler that blocks, cancel from a second thread after a short delay, and check three things. The error is the cancelled code, the wait ends well before the handler would reply, and a later QueryDataAvailable fails with the same code. The handles should then close cleanly, and the server should be stopped before the local event it waits on goes away. The proxy test should check that a named proxy is used, that an empty name goes direct, and then restore the environment setting.